The failure reasons the batch engine reports, such as "cannot read the file", "not a text file" and "the file is read-only", are fixed Chinese strings built once when the program loads. A user who picks another language at start still sees these reasons in Chinese, in the failure list and in the written report. The reasons should follow the language chosen at start, just as the rest of the interface is meant to. The Chinese wording stays what Chinese users see. Undo's refusal reasons and its "nothing to undo" message have the same gap and should behave the same way.

Today the header declares each failure reason as an extern const QString, and the source file fills each one with a QStringLiteral holding the Chinese text. These values are built during static initialisation, before any translator is installed. So nothing can turn them into the user's language. Wrapping the literals in a translate call at the definition would not help either, because the value would still be fixed before the language is known.

I am turning every reason into a free function that returns a QString. Each function wraps an English source text in QT_TRANSLATE_NOOP so the translation tools pick it up. A small local helper looks the text up through QCoreApplication::translate under the "Failure" context. The lookup then happens when the reason is asked for, after start-up has installed the translator for the chosen language. I am keeping the Chinese quotes beside each declaration, since that is still what Chinese users see, and the comment on FileFailure::reason() should say the reason comes in the program's language. The source texts move to English, so the Chinese wording now has to live in the translation file. That file needs a look, so that Chinese output does not quietly fall back to English.

Every caller that used a reason as a variable now needs a call. That includes reason() and describe() in the failure code, the batch engine's comparisons, and the tests. For example, the editInPlace_data rows and unreadableFile now pass reasonUnrepresentable() and reasonUnreadable(). Undo's reasons and messageNothingToUndo get the same treatment under an "Undo" context, and their declarations need to change to functions as well.

Tests should keep comparing the recorded reasons and the failed-files report against the function results rather than against fixed literals. That way they hold whichever language is loaded. A useful check is that a reason asked for after a translator is installed comes back translated, because a value cached at start-up would not.